Our file wrapper can read at an arbitrary offset without disturbing the file position, but it has no matching positional write. Callers that need to patch bytes in place, or write past the current end, have to seek, write, and seek back. That is clumsy and moves shared state. We want a positional write that writes everything or reports failure.

Today File has readAt, which loops over pread and leaves the position alone. It also has write, which hands the current-position case to writeAll. Nothing writes at a given offset. The obvious workaround is seek plus write, but that changes the position other code relies on, and it is two steps rather than one.

I'll mirror readAt with a pwrite loop that returns bool, like write does, since a partial positional write is useless to the caller. The loop advances both the buffer pointer and the offset by what was written so far. It retries on EINTR, fails on any other error, and treats a zero-byte return as failure so it can't spin forever. A closed file (negative fd_) returns false at once. Writing past the end should extend the file, and the header comment needs to say so.

Tests should cover an in-place overwrite that leaves the position unchanged, a write beyond EOF that grows the file, and a call on a closed file.